When a meet import adds a swimmer the database does not already know, only the names, club and registration status are stored. The file often also gives the swimmer's sex, birth date, initials and USS ID, but these are dropped. As a result, new swimmers have no birthday, so their swims get an age of 0, and someone has to type the details in by hand. Swimmers added during import should keep whatever the file says about them. Anything the file leaves blank should stay empty, the same as for a swimmer added by hand.

Today addSwimmer takes the last and first names, a club key and a registration status. It inserts Firstname, Lastname, a "LAST, FIRST" Name, RegStatus and ClubKey. Each name is upper-cased and cut to its column size, which comes from db::Schema::textSize. Sex, Birthday, Cbirth, Initials and USSID never get set. The importers already build a SwimmerFacts with the birthday and sex for the look-up, so the data exists at the point where the swimmer is added. It is simply not passed on.

I'll add the facts as a trailing parameter to addSwimmer, defaulting to an empty SwimmerFacts. Existing callers then keep working unchanged. I'll give the struct initials and ussId fields, with default member initializers so it can be built empty. Cbirth should come from db::birthCode on the birthday, because it is a derived code and the importer already computes it the same way. I'll write Birthday and Cbirth only when facts.birthday.valid(). Each text is trimmed and cut to its column; if it ends up empty I bind a null optional, so the column stays null as it does for a swimmer added by hand, rather than holding an empty string. Sex is upper-cased before trimming, so a file value like "F " stores as "F".

The meet-file and SDIF importers must build the full facts and pass them in, both when an unmatched swimmer is added directly and when one is added from the matching session at close. The birthday also has to feed the age computation so the new swimmer's swims get real ages. Tests should check that a swimmer added from an athlete record has Sex, Birthday, Cbirth, Initials and USSID set and that the event ages are non-zero. They should cover both the add-directly path and the add-at-close path.